The relay tests all pull their helpers from one catch-all header, `kyfw_relay_test_helpers.h`, which mixes socket plumbing with relay-specific checks. The shared socket pieces are moving into a general test support area, and relay-only helpers are moving to a separate relay kit. This allocation-failure test still includes the old header and uses its descriptor wrapper. It should build against the split helpers, include the control header it calls into directly, and otherwise keep testing the same thing: a connection that cannot get a buffer is reset while quiet and later connections keep working. It should also pass the linter cleanly.

Today this test includes the single relay helper header. It opens a tunnel to an echo target, arms injected mmap failures, and connects with `relaytest::ConnectTo`, which returns a `relaytest::Fd`. It then reads raw descriptors through `.get()`. A client that sends data should see ECONNRESET. A quiet client should survive further failed allocation attempts, and both the quiet one and a later client should round-trip once the failures are disarmed. The interposed `mmap` falls back to a raw `syscall(SYS_mmap, ...)` and casts the long result to a pointer.

The sibling test files are moving socket concerns into `support/socket_kit.h`, which provides `kytest::Socket`, `kytest::ConnectTo` and `kytest::SendAll`. Relay concerns such as `OpenTunnel`, `Target`, `EndOfStream`, `RoundTrip` and `Eventually` stay under `relaytest` in `support/relay_kit.h`. This file calls `kyfw::liveConnectionCount()`, so it should include `KyFwControl.h` itself rather than rely on it arriving transitively. I'll swap `Fd` for `Socket` and `.get()` for `.fd()`, keeping `close()`. `SendAll` moves to the socket kit, but `EndOfStream` and `RoundTrip` stay in relay space.

The other files give their fixtures a `FreshFirewall` member. This test is a plain `TEST` with no fixture, so it probably does not need one here. The `reinterpret_cast` from the syscall's integer return trips the performance-no-int-to-ptr check. The conversion is intended, because the kernel returns the address as a number, so a targeted NOLINTNEXTLINE with a reason is right, not a restructure. Along with the suppression comment, the single-statement `if` gets braces. The assertions stay exactly as they are, so the test still pins down these three things:
- ECONNRESET for the starved client;
- a rising injected-failure count while the quiet client waits;
- the live connection count dropping to zero after both clients close.